When the program talks to a Galera-style cluster through several nodes, a read in one session can miss a row that another session of the same program has just committed through a different node. I want an opt-in way to make every read see those recent commits. Servers without cluster support must keep working as they do now.

Today openSession connects, deals with a connection failure by throwing DbError of kind Connection, reads the identity, and returns the handle. It does nothing to the session state, so a cluster node answers a read from its own possibly lagging copy. The header already has per-connection settings that apply to the next connect, such as the timeouts. I will add a boolean of the same kind, off by default, and when it is on each new session runs "SET SESSION wsrep_sync_wait = 1". Doing it once per session at open time keeps every later query free of extra work, and it covers reconnects and the stream session too.

A server built without cluster support rejects the variable with error 1193, so I ignore that error code. Any other failure closes the handle and throws a Connection error, just like a connect failure, so no half-set session leaks. A test should check three things. With the setting on, a read through node B sees a row committed through node A. A non-cluster server still connects with it on. With it off, nothing changes.